The service checks its installation paths one at a time, but not the folders above its data folder. Anyone who can rename one of those could swap in their own folder. It should refuse to start then, and its writes should stay in the folder it checked.

Today `only_root_may_write` lstat's one path and judges only that entry. `check_installation` applies it to the service folder, library, manifest and data folder, never to their parents. So a group- or world-writable, non-sticky ancestor, or one not owned by root, passes. Even a clean check leaves a window: the data folder can be renamed between the check and our writes. I am adding two calls to the `FileSystem` interface. One walks from "/" down and returns the first folder others may change, following root-owned links. The other opens the data folder and hands back a "/proc/self/fd/N" path.

This header is the fault-injecting test double. It needs matching overrides and `Call` entries so tests can fail each call. Tests should pin down two things. A fault in either call ends startup with `installation_unsafe`. A missing data root counts as fine in the walk.